Two teachers can have the e-mail settings open on one computer at the same time, or the list of stations. When the second one presses OK, her form writes what it holds and silently undoes what the first one stored in the meantime. This happens even for the post-office tick or the station list she never touched. The wanted outcome is that a value she left alone keeps the other teacher's change. If both changed it, her change should be refused with a message, nothing stored, and her form showing what is stored now, so she can type her change again.

Today `TSetMailForm::btOKClick` already guards the account fields. `SaveMailSettings` compares what was shown with what is stored, and on a clash it shows the stored values and tells which fields were changed elsewhere. The post-office mark is not guarded. After a successful save, OK always calls `WritePostOfficeMark` with the tick as the form holds it and sets `CFG.UseAsPostOffice`. So teacher B, who opened the form before A ticked "Postkantoor", clears A's tick by pressing OK without touching it. The stations form probably has the same weakness: its OK writes the whole text back. I still need to look at how it reads and writes `stations.txt` before changing it.

For the mark I follow the pattern the account fields already use. When `ShowSettings` runs, I remember the raw value read with `ReadPostOfficeMark` together with the tick that was shown. At OK I reread the stored mark. If the tick was not changed here, the mark is not written, so whatever another user stored stays. If the tick was changed here and the stored value also differs from what was shown, the change is refused. I considered re-reading and simply letting the last writer win, and also merging, but a single boolean cannot be merged. Refusing with the stored value shown is what the other fields already do, and it keeps one rule for the user.

Order matters. The refusal has to happen before `SaveMailSettings`, so that none of B's account changes are stored in that round. Her typed host has to stay in the form, so the next OK stores it. On refusal I set the checkbox from the stored mark, reset the remembered mark to it, and show the message. To avoid a second copy of the message, I move the message building out of `SaveMailSettings` into a small helper that takes the captions. The mark is then passed as the single caption "Postkantoor", which yields "het veld Postkantoor … het … is". Two further edge cases need care. A computer with no mark yet (empty value) should still get one written even when the tick is untouched. `CFG.UseAsPostOffice` should only follow the tick when the tick was actually changed here.

A subtle case is when both teachers set the same new value. A unticks, then B, who also saw it ticked, unticks too. The stored value still differs from what B was shown, so B is refused even though the outcome would be identical. I accept this because it matches the existing per-field rule, and the test pins it down. The stations form gets the same treatment at the level of the whole text. I remember the lines as read, keep the stored file if she left the text alone, and otherwise refuse when the file changed since it was shown. On refusal she gets "Een andere gebruiker heeft de stations intussen gewijzigd; …", the form stays open, and it shows the stored lines.

Tests for the mail form cover two cases. In the first, A ticks, B presses OK untouched, no box appears, the stored mark stays "1" and `CFG.UseAsPostOffice` is true. In the second, both untick and B also edits the host. Exactly one box with the exact text must appear, the host must be unchanged, the mark must be "0", the checkbox must show unticked, and B's host must remain in the edit. A second OK must then store her host without another box.

The stations test mirrors this. B's untouched OK keeps A's added station. A removal by A followed by an addition by B is refused, told, and shown as stored. B re-adding her line and pressing OK then stores "E:", "/media/van-a" and "/media/van-b".